Users have no way to find out which sound systems and output devices are available, so they cannot tell what to pass to --device. The program should offer a --list-devices option that lists the sound systems and their output devices and then exits. The option should also appear in the usage text.

The score options table, kScoreOptionRows, pairs each flag with an argument name, a help string and a setter lambda. The table probably also drives the usage output. --device and --buffer are there, but nothing lets a user enumerate outputs. I plan to handle the listing in main.cpp before any other argument is parsed. That way it works alone and does not depend on a score file or other options being valid. Handling it there instead of through ParseScoreOptions also keeps ScoreOptions free of a field that only means "print and quit".

The usage text should still mention the flag, so I add a row with a null argument name and a no-op lambda that returns true, plus a comment saying main.cpp takes the flag first. I still need to check that a null argument name is accepted by the table, both for usage formatting and for parsing flags without a value. A test should pin down that --list-devices appears in usage and that the parser accepts it without consuming a value.